A few multi-line expressions are wrapped differently from what the project's formatter now produces. The clearest case is the initializer-list loop over column/error pairs in `encode_rows`. They should be reflowed to match the formatter's output, so that running it leaves no stray diffs and reviews stay focused on real changes.

In `encode_rows`, the loop that walks the created, updated and runs columns with their error slots puts its braced list of `std::pair`s right after the loop header and wraps the third pair onto a continuation line aligned under the first pair. The current formatter settings instead break after the colon, indent the whole list once, and keep all three pairs on one line. Other files show the same shift: a break after the opening parenthesis or after `=`, with a flat continuation indent instead of alignment. So this is a layout-only reflow.

I keep the tokens exactly as they are. The loop body still returns the moved error when one is set, then begins a blob and copies the column in. No behaviour changes, so no test is needed. The existing encoding tests should pass unchanged, and a formatter check run over the file should come back clean.